The block-dump cancel test only checks that Dump reports kCancelled. It never checks what the host actually sent to the fake receiver before stopping. It also cannot stop the fake cleanly while the fake waits for a letter that never comes. The test should pin the exact letter sequence the receiver sees when the dump is cancelled.

In ServeBlocks, the readLetter lambda calls self.ReadBytes(1) and treats an empty result as "no letter". Each letter it does get is appended to seen. After a cancelled dump the host stops talking, so this read probably waits indefinitely. Calling Stop() on the fake would then hang or race, and seen cannot be inspected reliably. My fix is to make readLetter poll: it calls ReadBytes(1, 20), where the 20 is presumably a short timeout, and loops until it gets a byte or self.Stopping() turns true. If it is stopping with nothing read, the lambda still returns 0 as before. I prefer this to adding a separate wake-up mechanism because the fake already exposes Stopping().

In BlockDumpCancel, once Dump returns kCancelled, I wait about 30 ms. That gives any late host bytes time to reach the fake. Then I call m_r.Stop() and expect seen to equal "HGO". This pins that the host sends exactly those three letters and nothing after cancellation. Another file also changes a CLI test to expect a probe command in the help output, which I handle separately.